The RTF reader's cap on paragraphs and runs is set so high that a damaged or hostile memo can still use a large amount of memory before it is refused. The cap should be lowered to something that still fits real faxes with room to spare. The reader's header should also say where the page setup comes from.

This header sets the reader's limits. kMaxDocumentParts is 1'000'000 today, and its comment says a 50-page fax has only a few thousand paragraphs and runs. A cap of a million lets a hostile input grow the Document a long way before ReadRtf fails. That cap is what keeps a bad memo from exhausting the machine, so it should sit near what real input needs. I'm lowering it to 250'000. The comment should put a cost on that, some 50 MB, so whoever tunes it next knows what it costs in memory. I'm keeping it a fixed constant rather than scaling it from the input size: the header's other limits are fixed constants too, and a fixed number is easy to reason about. On failure, `out` is still left as it was.

I'm also adding a line to the header's list of reading rules. Page setup comes from the document-level controls (\paperw, \margl, ...), and the first section's values override them. That behaviour probably lives in the parser and still needs a look. A test should pin down both edges of the cap: a document at the limit reads, and one part past it fails with `out` unchanged. It should also check that first-section page settings win over document-level ones.